The struct that describes a field for a new table is named TFieldSpec, which is out of step with how the rest of the library names its types. Every caller, including CreateTableFile and the tests, should use a consistent, descriptive name for field definitions. The behaviour of table creation must not change.

CreateTableFile takes a vector of TFieldSpec. It checks the version byte, then walks the fields to add up the record length and find memo fields. Each entry is validated on name length (1 to 10), on length (up to 65535 for 'C', otherwise 255) and on decimals (0 to 255). The type describes one field, so renaming it to TFieldDescriptor is clearer. I want a straight rename with no alias, so every caller shows up at compile time and no old spelling lives on. The struct's members, their order and the default arguments of CreateTableFile stay as they are. The aggregate initialisers in the tests, such as {"NAME", 'C', 5}, keep working without edits.

Besides the header and this source file, the test helpers MakeTable, Make and Open, the Case struct and the vectors in the field tests all name the type and must follow. Other uses in the project still need a search. No new test is needed. The existing creation and field tests passing after the rename is enough to show that nothing changed.